Extent-mapped inodes whose size points past the last block a 32-bit extent can address still pass the plausibility check. Recovering such a damaged inode makes the tool write holes without end. These inodes should be rejected, and every size that real extents can hold should still be accepted.

Today `IsExtInode` bounds the size only for inodes that do not use extents, by rejecting any `sizeHigh` above 511. Extent inodes have no size limit at all. A damaged inode can therefore carry a garbage size high, such as 0x9CD4D3D6, and still be taken as a file. Extents number logical blocks in 32 bits, so the real limit is the last block's index, `(size - 1) / blockSize`, which must not exceed `UINT32_MAX`. A plain cap on `sizeHigh` would not work, because where the limit falls depends on the block size.

When no volume is known I fall back to 65536, the most lenient block size, so that no real file is rejected. A size of zero has no last block, so I test `n.size` before subtracting. The test should pin the exact edge: at 1 KiB blocks, `sizeHigh` of 1024 gives 2^32 blocks and is accepted, while one more byte is rejected. The same size passes at 4096. The damaged size high fails even at 4096.